When a text that holds an unpaired UTF-16 surrogate is bound to an SQLite statement, the stored value comes back wrong. SQLite pairs the lone surrogate with the unit that follows and swallows that unit, so a neighbouring character disappears or changes. Binding should keep every other character exactly as it was and store each lone surrogate as U+FFFD, while a proper surrogate pair still round-trips unchanged. Stored paths and names must read back predictably.

Today bindText takes the string's UTF-16 units and passes them straight to sqlite3_bind_text64, with a byte count of length times sizeof (uchar), SQLITE_TRANSIENT and native UTF-16. The idea was to lose nothing. But SQLite does not treat a lone high surrogate as a single unit. It combines it with the next unit, so the letter after it is lost. A lone low surrogate is probably mangled in the same way. I can't rely on SQLite to repair this, so the text has to be valid UTF-16 before it is handed over. I also don't want to drop the stray units, because that would shift the text and hide that something was there. Replacing each stray unit with U+FFFD keeps the count of units the same, so the byte count stays length times two.

I scan the units once. A high surrogate followed by a low one is a pair, and I skip over both. Any other surrogate is lone and gets replaced. The copy into a std::u16string is made only when the first lone surrogate turns up, so clean text still binds straight from chars. I have to check the lookahead against length, which covers a high surrogate at the very end. Two highs followed by a low should give U+FFFD and then a proper pair. The copy has to stay alive until the bind returns, and SQLITE_TRANSIENT copies the data at that point, so that holds. The tests should cover a lone high before a letter, a lone high at the end, a lone low, two highs before a low, and an intact pair. Each one should check both the stored text and its length.